Failures in the file helpers come back as a bare errno code plus free text. Callers therefore cannot tell a "not a regular file" refusal from any other EINVAL. Also, FileSizeOf reports trouble as -1 with no reason, unlike its sibling helpers. I want these failures to carry a distinguishable kind, and the size query to report failures the same way the other file operations do, so callers can react and report consistently.

Today OpenRegularFileAt returns FailedWith(EINVAL, "not a regular file") when the opened path is not S_ISREG. That puts it in the same bucket as every other EINVAL. FileSizeOf returns an int64_t and collapses a bad descriptor and a failed fstat into -1, so the errno is lost. The project is moving Outcome from a raw code field to a kind-based failure (Failed with FailureKind, FailedLike to rewrap, and an error field in place of code). This file should follow. The not-regular case becomes Failed(FailureKind::NotRegularFile). FileSizeOf becomes an Outcome with an out parameter. It reports EBADF for a negative fd and the real errno from fstat, and sets *size to 0 up front so a failure never leaves garbage behind. The local FailedWithErrno definition goes away here, since it probably now lives with the shared Outcome helpers. I need to confirm it still maps an errno of 0 to a sensible failure.

Every caller of FileSizeOf has to change from testing for -1 to testing the Outcome and reading the out value. Callers that compared .code must switch to .error or to the kind. Tests should check three things. A directory path yields the NotRegularFile kind. FileSizeOf(-1) fails with EBADF and leaves size 0. A real file reports its exact byte count.